When the same settings are open in two browser tabs, a save in one tab silently overwrites whatever the other tab saved. A tab brought back to the front also keeps showing its old selection, with no sign that newer settings are stored. The save should notice when another tab has saved since this page last loaded or saved. It should then write nothing and let the user choose to overwrite. On returning to the front, the page should offer once to load the newer settings. Merely closing another tab must never trigger either question.

Today the save case in Click clears showingLink_ and runs Button1Click under Run, then calls history_.Follow, so it writes over the store with no check. Revert runs FormCreate as an undoable step. Start and OpenLink load through FormCreate too. Nothing records what the store held when this page last loaded or saved, so the page cannot tell that another tab wrote in the meantime.

I can't compare the raw stored text. FormClose writes the active page and the window position keys, so every tab that hides or closes changes the text. Comparing it would ask "overwrite" nearly every time. Instead I'll add SavedPart next to the store code. It rebuilds the text with the close-only keys written as defaults, so what's left is what a save means. The page keeps ownStored_ as that part at its last load or save. It also keeps offeredStored_, the part it last offered to load, so Front asks "load" only once per foreign save. The question goes out as an "ask" field in the answer and is cleared once sent. The front end then calls saveOver, front or reload, so the bindings need those three entries.

Edge cases. A store that can't be read gives no part; then the save just proceeds and reports its own error instead of asking. If Button1Click throws EWriteError, nothing was written, so ownStored_ stays as it was. If another ESimError comes after the write, the store did change, so I record the new part when it differs from before. Load notes the part before FormCreate and clears the offer. Click's revert and the new Reload share one path, so revert stays one undo step.

The test has to pin down SavedPart itself. Across random selections and window positions it should keep everything a load reads except the page. It should stay unchanged through any close, and it should differ exactly when the saved selection differs. The test should also confirm that closes really do change the raw text, so it exercises the case that matters. Face-level tests for the ask flow would be worth adding after that.